The locale charset is guessed from environment text. LANG, then LANGUAGE, then MM_CHARSET is read, and whatever follows the first "." is taken. That yields non-charsets like "C" or "en_US:en", and charsets of locales the system lacks. The detected charset should be what the C library actually uses for the locale in effect, so conversions work in any environment, daemons included.

Today DetectLocaleCharsetName reads LANG, then LANGUAGE, then MM_CHARSET. It takes the text after the first "." and falls back to "UTF-8" when that is empty. So "C" comes back as the charset "C", "en_US:en" comes back as itself, and "xx_YY.KOI8-R" claims KOI8-R even though no such locale exists. The cause is that a locale name is not a charset name. Only the C library knows which codeset is in effect. I will open an LC_CTYPE locale object with newlocale using "", read its CODESET through nl_langinfo_l, and free it again, so the process-wide locale stays untouched. When LC_ALL, LC_CTYPE or LANG is non-empty, I use that codeset. LANGUAGE is ignored, because it lists message languages. MM_CHARSET is consulted only when none of the three is set.

Whatever the result, iconv must be able to convert with it in both directions. Otherwise I fall back to the C locale's codeset, which I expose as CLocaleCharsetName. The header comments need to describe all this, and TLocaleNames probably wants to know when the charset is the C locale's one. Tests should cover:
- the precedence LC_ALL, then LC_CTYPE, then LANG, with an empty value counting as unset;
- locales that are not installed;
- LANGUAGE being ignored;
- MM_CHARSET, including an unknown name;
- results that depend on whether en_US is installed.